The command-line lemma search can say which lemmata a Latin form belongs to, but it cannot say which grammatical analysis the tagger gives each occurrence, and it cannot restrict the search by analysis. A user who wants only the perfect-tense forms of "dico", for example, has no way to ask for them. Please let the lemma listing show each hit's likeliest analysis, and let a lemma search be filtered by analysis words in French ("parfait", "présent indicatif", in any order). Give clear refusals when the tagger files are missing, when a word is unknown (list the accepted words), and when the options are misused.

Today the lemma search in the CLI takes `--lemma`, `--lemma-strict`, `--count`, `--list`, `--frequencies` and the export formats. It prints each occurrence with its position and the lemmata found for the form, for example "dicit [3] dico2, dico". Nothing in it uses the tagger's data, which lives in two extra lexicon files, tags.la and morphos.fr. The test harness builds a lexicon directory from `kFiles` and has no tagger files at all. So the morphological information exists in the project, but the CLI does not expose it.

I want two options, and their names are what users type. `--analyses` adds a column to the list giving the chosen lemma, its analysis in French and a probability ("dico2, 3ème singulier indicatif parfait actif, 1.00"). `--morph` takes French analysis words and keeps only the occurrences whose analysis holds all of them, in any order. I'm matching on words rather than a fixed tag syntax because the French names in morphos.fr are the readable form, and users will think in "parfait" or "présent indicatif", not in tag codes. The accepted vocabulary comes from the names file, so an unknown word can be refused with the full sorted list of accepted words. With the small test data that list runs from "1ère" to "vocatif", and "subjonctif" is not in it.

There are several edge cases. Without tags.la and morphos.fr, `--morph` has to fail with exit code 2 and a message naming both files. That case goes in the existing tagger-less suite, since that suite is exactly the setup that reproduces it. A blank argument such as " " must be refused as a usage error with an example word. `--analyses` and `--morph` only make sense with `--lemma`. `--analyses` needs a listing output (`--list` or tsv/csv/html), not `--count`, and `--morph` cannot be combined with `--frequencies`, because that mode counts every lemma of the text. These usage errors follow the existing pattern of "quorvex-cli : …" plus the "Essayez « quorvex-cli --help »." hint. The unknown-word and missing-file errors are data errors and have no hint.

`--lemma-strict` also needs a look. Once the tagger is present, the strict reading should be the likeliest lemma. In the sample text "es" at position 2 then resolves to sum alone, and the two "est" occurrences keep "sum, edo". The test should pin that behaviour down so any drift is caught.

Besides the CLI argument parsing and the lemma search code, the help text probably needs entries for the new options. A small tag data header next to SmallLexiconData is also needed, providing `kSmallTagCounts` and `kSmallMorphoNames`, so tests can add the two files to the lexicon fixture.

For tests, I'm adding a second parameterised suite, `LemmaTaggerCli`, whose lexicon is `kFiles` plus the two tagger files. It names its cases so failures are readable. It should check the analyses column line by line, including the 0.99 probabilities on the ambiguous present forms. It should check that `--morph parfait` keeps only "dixit" and "Dixitque", and that "présent  indicatif", with a double space and words in reverse order, counts 3 occurrences of sum. It should also check each refusal message and its exit code exactly.